When a BMP file is cut short, the import reads it anyway and fills the missing rows with colour 0 or black. The caller gets no sign of this. Loading from a file path and loading from memory both report success the same way for a complete picture and for a truncated one. The import result should say how many rows the picture declares and how many the data actually holds, for every format and for both entry points. Then the tool can warn users that part of the picture is made up instead of passing it off as complete.

Today `importPictureFile` reads the first 256 bytes through `readOpening`. If `formatOf` says BMP and `bmpNeedsOwnDecoder` does not object, it hands the path straight to `bitmap->readBmp(path)` and returns an empty `PictureImport`. That shortcut is the cause: it never passes through `importPicture`, so anything learned about the file during decoding has nowhere to go. The memory path calls `readBmpFromMemory` and also throws away what it knows about short row data. I am adding `rowsDeclared` and `rowsHeld` to `PictureImport`. The BMP reader fills them through a facts out-parameter on `readBmpFromMemory`.

I could keep the fast file shortcut and give `readBmp(path)` its own way to report the facts. That would leave two BMP routes that have to agree on truncation handling. Instead I am dropping the shortcut, `readOpening` with it, and always reading the whole file and going through `importPicture`. The cost is one full read into memory for the common BMP, which I accept for a single code path. For PNG, JPEG, and BMPs sent to the own decoders, the decoded height goes into both fields. Those decoders either produce every row or fail. A BMP that `readBmpFromMemory` accepts but that goes over `largestSurface` falls through to the decoders and reports their height. On failure both fields stay 0.

Every other caller of `readBmpFromMemory` needs a look, because its signature gains the facts pointer. I am also removing `pictureFormatsRead` and `pictureFormatsWritten` and their extern declarations. Their uses in help texts still need checking so nothing still references them. Tests should cover a BMP truncated mid-pixel-data, loaded both by path and from memory, reporting `rowsHeld` below `rowsDeclared`. A complete BMP and a PNG should report equal values matching the height.